The caps on untrusted input are written as bare numbers or as local constants spread across many files: image sides, sheet view, frame and size bounds, sound byte limits, TOML key parts, deflate output caps, and past-end slack. They should be defined once in one place, so each limit can be found, reviewed and changed consistently.

Today SheetJson::parse rejects a document when views or frames fall outside 1..256, or when either side of frame falls outside 1..2048. These literals sit in the check and are named nowhere else. The same pattern recurs across the project. The TGA and BMP decoders hard-code 16384, PCX hard-codes 16383, the icon command reads png::kMaxSide, the sound header defines kMaxSoundBytes, the TOML pack reader defines kMaxKeyParts, and the zip and unpack code use unpackutil::kPastEnd alongside inline factors of 2 and a slack of 1024. I am gathering all of these into one shared limits header, and each site will include it and refer to a named constant.

For this file, the constants are kMaxDescribedViews, kMaxDescribedFrames and kMaxDescribedSide. They must keep the values 256, 256 and 2048 so the accepted range and the error message stay the same. PCX needs care. It compares w1 = xmax - xmin, so "w1 >= kMaxSide" matches the old "> 16383" only if kMaxSide is 16384. Tests should check the exact edges for sheets: 256 views or frames and 2048 for a side are accepted, while 0 and 257 are refused. They should also check the PCX, BMP and TGA side boundaries.